Noticing that a child process has ended is written twice in this file. Once it lives inside the helper process class, and once in the code that reaps a killed child after its helper object is gone. Each copy handles the pidfd watcher, the polling fallback and the descriptor cleanup its own way, and they already differ: the reaping copy stops watching after a single waitpid, whether or not it found the child. I want one shared way of watching for a child's end, used by both, with the same cleanup order and the same behaviour everywhere.

Today HelperProcess::start opens a pidfd for the child. If that works, it hangs a QSocketNotifier on the pidfd and calls reap when it fires. If not, it starts a QTimer that calls reap every EndPollMilliseconds. The destructor deletes endNotifier_ and closes pidfd_, and reap disables the notifier, stops the timer and closes the pidfd. Separately, reapLater, which runs when a still-running helper is destroyed and its child is SIGKILLed, does the same dance with its own notifier or timer parented to the application. It also opens the pidfd before checking whether an application exists at all, so on the no-event-loop path it opens a descriptor only to close it again.

The two copies have drifted. In reapLater's pidfd branch the lambda calls waitpid with WNOHANG once, then disables the notifier, schedules deletion and closes the pidfd at once, whatever waitpid returned. A spurious or early readiness would leave the child unreaped for good. The polling branch stops only when waitpid returns nonzero. The cleanup order differs too: one path closes the descriptor while its notifier still exists.

I'll pull the watching into a small QObject that takes a pid, a parent and a check callback. It opens the pidfd itself and falls back to a timer when that fails. It calls the check with a reference to itself whenever the child may have ended, and offers stop() for when the child has been reaped. Its destructor deletes the notifier before closing the descriptor it watches. It has to live outside the anonymous namespace, because HelperProcess will hold a pointer to it and the header probably needs a forward declaration. openPidfd and closeIfOpen stay in the anonymous namespace. The class can still use them because they sit in the same file above it.

I'm choosing a callback over a signal, and over making reapLater construct a temporary HelperProcess. The two users want different things on each wakeup. HelperProcess runs its full reap, which records status, reads the last report and emits ended. reapLater only wants waitpid and, on success, stop plus deleteLater on the watch. Passing the watch to the callback lets reapLater tear itself down without capturing a raw pointer before it exists. reapLater now stops only when waitpid returns nonzero, which fixes the drift above. It also no longer opens a pidfd before the QCoreApplication check.

Edge cases matter here. stop() closes the pidfd while the disabled notifier still exists, and the destructor later closes it again. That relies on closeIfOpen resetting the descriptor to -1, which I should confirm. HelperProcess::reap dereferences endWatch_ unconditionally. That is fine only because reap is reached through the watch. The destructor's delete endWatch_ must tolerate a null pointer when start failed or was never called, so endWatch_ must be initialised to nullptr in the header. The header also loses pidfd_, endNotifier_ and endPoll_, and the functional include is needed for std::function.

Tests should cover several cases. A child that exits normally triggers ended exactly once, with its status, through both the pidfd path and the polling path, probably by toggling setPidfdUsed. Destroying a helper whose child is still running leaves no zombie once the event loop turns, again under both paths. Destroying a helper after it ended must not double-close anything.